At start-up the main form writes the default log file name "DEFAULT.BSL" and an opening balance of 0 first, then loads the saved settings over them. Correct results depend on a failed load writing nothing, and the code does not make clear that these two values are only a fallback. The defaults should be applied only when the settings cannot be read, so the start-up rule is explicit. The status bar should still default to shown. A few long lines should also be wrapped to the line-length limit.

Form_Load calls loadDefaults, then sets p.LogFileName, p.OpeningBalance and p.StatusBarFlag, and then calls loadSettings(p) without using its result. A comment says a failed load changes nothing, so the values written earlier act as the fallback. That holds only while loadSettings never partly changes the project. A reader also cannot easily tell which values are real defaults and which are "settings missing" fallbacks. loadSettings already returns a result that can be tested as true or false. I will branch on it and set the log name and opening balance only when it reports failure.

StatusBarFlag is different. It has to read "True" unless a good settings file says otherwise, so I keep setting it before the load and give it its own comment. On success, parseSettings fills in LogFileName and OpeningBalance from the file, so I expect a valid file to produce the same state as before. I will still check that loadSettings copies the whole parsed record on success and writes nothing on failure. Start-up should behave the same for a missing file, an empty file and a rejected file such as one with a comma in the path. A window test in the new UI fixture should pin this down. It writes no "Pennant.ini" in dir(), or a bad one, then checks for "DEFAULT.BSL", a zero balance and a visible status bar. A second test checks that a good file's values replace all three. The wrapped inputBox and messageBox calls are layout changes only.